Calling Open on a place store a second time does not work: it fails after a first refusal and misbehaves once the store is already open. A refused Open should be retryable, for example once the file is fixed, and an Open on an already open store should simply succeed without doing anything.

Right now PlaceStore::Open calls QSqlDatabase::addDatabase with connection_ every time the folder can be made. If an earlier Open was refused, the connection named connection_ is already registered. Adding it again makes Qt replace it and warn that it is a duplicate, so the retry does not behave cleanly. When the store is already open, a second Open redoes all of the setup for no reason. I add an early return of {true, {}} when open_ is set. I also reuse the connection that is already registered, taking it through QSqlDatabase::database(connection_, false) so it is not opened yet, before it gets its database name and options again. That is simpler than removing the connection on every refusal path, and it keeps the repeated addDatabase call away.

This relies on open_ being set only after a successful open and being left false on every refusal. I still need to check that in the rest of Open. The header comment has to state the new contract. Tests should cover a few cases. Calling Open twice returns success and leaves the data as it is. An Open refused because the file is damaged or is from a later version succeeds once that file is replaced with a good one.